The test harness can watch and fail only the calls that change a disk. It cannot make reads of a file fail, so there is no way to test how a save handles its own read-back of what it wrote in place failing with EIO. That is a real disk failure a save must report. Reads of a watched device's file should be able to fail or be held, and only after a chosen call such as that file's fsync. Call counting and failAt must stay as they are.

Today WatchDiskCalls installs a filter that sends only the disk-changing calls in kWatched to the listener. Decide records each of those in counted.calls and fails the one whose count reaches failAt. Reads never reach the supervisor, so a CallFault cannot name them. I want a second entry point, WatchDiskCallsAndReads, sharing the same body as WatchDiskCalls behind a reads flag. When the flag is set, Filter also notifies read, pread64, readv, preadv and preadv2. Decide must not push reads into counted.calls, and it must never fail a read through failAt. Otherwise every existing count-based test would shift as soon as reads were watched.

Failing every read of the file would also break the save's earlier reads, which are not the ones I want to test. So CallFault gets an `after` prefix, such as "fsync x.bmp". A fault stays unarmed until a call starting that way has been watched. The arming call itself is not taken; only the calls after it are. An empty `after` arms on the first call, which is probably close enough to always armed. I still need to check how `armed` gets initialised in StartCounting. The replacement tests add a ReadBackFails twist. They should pin down that the box reports the disk's error, not another program's doing.